Reading and writing the emulated text screen as raw PC screen memory is slower than it needs to be. Both directions walk every cell and copy a character byte and an attribute byte one at a time, and the write also compares each cell as it goes. These calls are on a hot path when scripts drive the system, so the per-cell work adds up. I want the same behaviour: identical bytes, cursor handling, and a change counted only when something actually differs. It should just cost less.

Right now ReadScreenMemory loops over screen.cells and writes ch and attr into alternating bytes of the span. WriteScreenMemory builds a TextCell from each byte pair, sets a changed flag whenever ch or attr differs, and assigns every cell. After the loop it bumps textWrites once if anything changed. The static_assert only ties kScreenMemoryBytes to twice the cell count. That check doesn't establish that the cell array is already laid out exactly like screen memory, which is the fact that would make the loops unnecessary. TextCell is two uint8_t fields, ch then attr, and it is now documented and asserted to be two bytes. So screen.cells is byte-for-byte the character/attribute interleave, and both directions can become a single memcpy. The write becomes a memcmp first, then a memcpy and an increment of textWrites only when the bytes differ. That keeps the old counting: at most one increment per call, and none for an identical write. I'll assert that kScreenMemoryBytes equals sizeof screen.cells, which also catches any padding, and include <cstring>.

Cursor conversion stays as it is: column and row are one-based outside and zero-based inside. Tests should pin down a read/write round trip that gives identical bytes, a ch/attr order that matches PC memory, textWrites that stays unchanged for a write of the same content and rises by exactly one for a changed write, and cursor positions that survive the round trip.